Several test sources no longer match the project's formatting style. Some lines run past the column limit: long range-for headers that split the marks file, EXPECT_EQ calls built around a count_if lambda, and hand-aligned initializer tables whose alignment no longer fits what the formatter produces. Running the formatter over these files rewrites them, which adds noise to any later change and fails a format check. I want the attention, choice and grid test files reformatted so the formatter leaves them untouched. No test logic, case value or expectation should change.

The attention tests have three places the formatter now rewrites. The first is the table of `Case` entries for `RegrasAtencao::intervalo`, which is packed four to a row with hand-padded spacing and breaks its alignment at `{"1,001", 1.001, 1001}`. The second is the range-for in `MarksOfTheStartTheStepsAndTheClicks` that reads the marks file with `fromLatin1` and splits on CRLF, and it is one line that is too long. The third is the `EXPECT_EQ(std::count_if(...), 1)` in `AVariantOtherThanOneIsRefused`. The code is correct in all three places. Only the layout is out of step.

I could tune the formatter config to accept the current shape, but the same overlong range-for and hand-aligned tables also appear in the choice and grid tests. The simpler fix is to run clang-format over all of these files and accept its output. For the case table, that means a braced block with five entries per row and column alignment. The for header breaks after the colon, and the EXPECT_EQ breaks after its opening parenthesis so the lambda fits. In the other files, overlong streamed `<<` messages move to a continuation line, and trailing comments move closer to their code. Every literal has to survive unchanged. That covers "1,001" versus "1.015", the "ATENÇÃO" UTF-8 string, and the `mid(12)` offset, so I'll check that only whitespace moved.

No new test is needed. The existing ones should pass exactly as before, since the token streams are the same. The real guard is that rerunning the formatter on these files produces no further changes. A build confirms nothing broke where a line split falls inside a macro or lambda.